The hostile-input tests hard-code the program's identity string, "MIRVO V.0.13 04.08.09", in two forms: tab-separated as the set-file header and space-separated in the usage and parameter-count error text. Every version bump means hunting through test expectations and editing literals that have nothing to do with what the tests check. The tests should take the name, version and date from the same single place the program uses, so a release changes one spot and the tests keep checking behaviour, not a stale version number.

Right now the tests compare against literal copies of the identity. The frequency-sum cases in FrequencyTotalsAtTheEdgeOf32Bits build expected set files through SetFileBytes and pass "MIRVO\tV.0.13\t04.08.09" as the header. The option-and-argument cases expect "MIRVO V.0.13 04.08.09" after the too-few and too-many parameter errors and in the usage banner printed when no arguments are given. These are copies of what the program prints, so they go stale the moment the version or date moves, and the failures that follow say nothing about input handling.

I plan to include a version header and use two macros from it. MIRVO_IDENTITY is the tab-separated header form and MIRVO_IDENTITY_LINE is the space-separated display form. Using preprocessor string literals, and not std::string constants, lets the error expectations stay single literals through adjacent-string concatenation, such as "\n" MIRVO_IDENTITY_LINE "\nThis program converts", so the Case table does not change shape. Having two macros keeps the tab and space forms exact, where rebuilding one from the other at runtime would need extra code. The program's own output code probably needs to switch to these same macros, or the tests only move the duplication elsewhere. I still need to check where the banner and the set-file header are produced now.

The tests should still pin the surrounding bytes exactly: the three newlines after "Too few parameters" and the leading newline before the banner. Only the identity text itself is taken from the shared definition. The empty-string cases and the numeric edges at 2147483647 stay untouched.